Batch find has no way to search the files of the front window's project. It should be able to take the project's source files, in the order the Sources group lists them, and skip any entry whose file is no longer on disk. That way a project-wide search covers exactly the sources that really exist.

Today the project hooks installed at start-up cover only the editor window and the editor pane. Batch find is never asked about the front window's project. I'll add a function that, given a project, walks the items of its source-type group and resolves each name through the project's user paths with ResolveFile. It appends an FSRef copy for every name that resolves, as a NewPtr block in a CFArray created by CFArrayCreatePascal. Unresolved names are skipped, and a failed allocation ends the loop early. A null project returns null, and the caller then owns the array. A small wrapper feeds it ActiveEditorProject and is handed to BatchFindSetProjectFiles inside InstallProjectHooks. I'll keep the project-to-files logic as a public function taking a project, not only the hook, so it can be tested without a front window.

The test should write two sources into the Sources folder and add them in reverse order, b then a. It then deletes a from disk and checks that the result holds exactly one entry, which FSCompareFSRefs matches to b. It also checks that a null project yields null.